A password remembered through the GUI's "remember" option lives only in the system secret store, but the command-line mode probably cannot use it: run headless with no display, it has no way to get the saved password and asks for it or fails. Scripted, non-interactive runs against the same host and user should log in with the stored secret, with no extra setup and no other password source.

The existing test in SecretStore, PasswordKeptOnlyThereAndForgottenOnUntick, ticks the remember box, checks that the password never appears in files under the home directory or XDG_CONFIG_HOME, and then unticks and waits 300 ms for the deletion. It proves where the secret is kept, but not that anything other than the dialog can read it back. The CLI path probably looks up passwords some other way, or needs a GUI platform to reach the secret service. I want the command-line side to query the same store by host and user, working without DISPLAY or QT_QPA_PLATFORM.

To pin this down, I extend the test while the password is still stored. It launches PURGELET_EXECUTABLE through QProcess with --list, --host, --user tester and a rules path of /nonexistent, removes DISPLAY and QT_QPA_PLATFORM from the environment, and feeds stdin from the null device so no prompt can supply the password. A login failure and a rule-file failure need different exit codes. I expect exit code 2, meaning login worked and the run stopped at the unusable rule file, and I print stderr when it fails. The build must define PURGELET_EXECUTABLE for the test target, and the wait is capped at 30000 ms.